The row writers for the usage-over-time and usage-duration tables can only be built from the whole log analyzer, even though they need only the parsed events and one computed table each. This ties the writers to the analyzer's internals and makes them awkward to reuse or test alone. They should take just the data they render.

Today UsageOverTimeRows and UsageDurationRows each hold a reference to a LogAnalyzer. Through it they reach the event rows, the product names, the format, and the field text. They also reach the analyzer's stored usageOverTimeTable (and presumably the durations), all through that one object. The replay and the statistics are being moved out of LogAnalyzer into free functions that take an EventLog and the computed tables. So the writers should take the same inputs: a const EventLog& plus a const UsageOverTimeTable& or a const UsageDurationTable&. I hold both as references, as the old code did, so callers must keep them alive while forEachRow runs.

The header then includes EventLog.h and UsageTables.h instead of LogAnalyzer.h. The explicit keyword goes away because the constructors now take two arguments. In the source, UsageCells and appendDateTime switch to the EventLog, and the loops to events_.rows() and usage_.steps(); the duration writer needs a look too. Callers must pass the two parts. A test should build an EventLog and tables directly and check that the rendered rows are unchanged for both an ISV log and a report log.